When a ladder has no owner, or its POU has no device, asking to use a library API still reports success, even though nothing looked the item up or recorded it. The same happens when a breakpoint is sent with no drive. Callers can't tell real success from "nobody was there". These calls should report failure when nothing could carry them out.

Today ILadderOwner::fnUseApi defaults to returning true. IPouDevice::fnUseApi and fnApplyBreakpoint also default to true. CPOU_BASE::fnUseApi returns !m_pDevice || m_pDevice->fnUseApi(...), so a POU without a device also claims the item was found and recorded. The "harmless default" idea makes sense for queries such as fnFindPouByName returning nullptr. It is wrong for operations whose result says whether something was recorded or accepted. A ladder checking an API use would silently pass with no library manager behind it. So I'm changing these defaults to false. In CPOU_BASE I'm making it m_pDevice && ..., and I'm rewording the interface comments to separate the harmless defaults from the failing ones.

Callers that use these results, probably the ladder compile path, still need checking. Ownerless ladders in tests may now hit the "missing" branch, so those tests may need a stub owner. A test should pin down that an ownerless ladder, and a deviceless POU, get false from fnUseApi, and that fnApplyBreakpoint on the default device is false.